The new filtered series path cannot be checked per kernel against the one-bar-at-a-time definition. Tests need a way to run it on any chosen kernel and compare it bit for bit. They also need to see how many bars it certified and how many it had to compute exactly.

This header declares the per-kernel probe entry points through TESKORIN_DECLARE_PROBES. One is the block probe and one is the compose probe. Each kernel unit defines them with TESKORIN_DEFINE_PATH, and a test-side table built from TESKORIN_PROBES collects them per Path. The filtered path only runs inside the series entry point when the layout is Apart and FilteredSeries applies. Otherwise that entry point falls back to SeriesKernel without saying so. A test cannot tell which route ran or how often the intervals failed to decide a bar.

I'll add a third probe with the same shape as the others. It takes the prices, the count, the outputs and a FilterCounts with the certified and exact tallies. It returns the Path. The typedef lives here next to ProbeComposeFn, and the declaring macro gains the new signature. Each kernel defines it in the shared macro, and the probe table gets a new field. When the filter does not apply, the probe falls back to the exact kernel and adds count minus WindowLength to exact. The warm-up stays the caller's job. A test should check three things: equality of bits with SeriesReference, no write past the last bar, and that certified plus exact equals n minus WindowLength. It should use a length with whole passes and a remainder.